Text files saved as "Unicode" by a Windows editor are UTF-16 with a byte order mark. Today they are read as Latin-1, so tips and antenna names come out as a mess of stray bytes and NUL characters. Appending to such a list writes UTF-8 or Latin-1 into a UTF-16 file and corrupts it. UTF-16 files with their mark, in either byte order, should read as the text they hold. They should be written back in the same encoding and byte order, so that users can keep editing them in the editor of their choice.

Today detectTextEncoding only tells Latin-1 from UTF-8, with or without the EF BB BF mark. A file starting FF FE or FE FF is not valid UTF-8, because those bytes never occur in it, so it falls to Latin-1. decodeText then turns every zero byte into a U+0000 character. encodeText likewise knows only Latin-1 and UTF-8, so anything appended to such a file is written in the wrong encoding. The fix is two new encodings, little endian and big endian UTF-16, each with its mark, which detection picks up before the UTF-8 checks.

I only accept UTF-16 when the byte count is even. An odd count cannot be whole 16-bit units, and such a file keeps reading as Latin-1 as before. For decoding I walk the bytes in pairs after the mark and build each QChar from the two bytes in the right order. I deliberately keep every unit as it is, including a lone surrogate, rather than going through a converter that might replace it. That way reading and writing back stay faithful. The header comment should say so. Encoding splits each QChar into its low and high byte in the file's order. Like the UTF-8 cases, it leaves the mark out, since the caller writes the mark. The existing loop in encodeText still rejects a lone surrogate before the UTF-16 branch is reached, which matches the documented rule that a lone surrogate fits nowhere.

Line splitting should probably still work on the decoded text. The CR and LF checks run on characters, not bytes, so a NUL high byte no longer gets in the way. The header enum and its comments need the two new values. Callers that append, such as the antenna list code, should probably pick up the file's encoding through these functions, but that still needs a check.

Tests should pin down several cases. Little endian text containing a character from the BMP and a surrogate pair should split into lines correctly. Big endian text with a lone CR should also split correctly. A five-byte file beginning FF FE should read as Latin-1. Appending to a UTF-16 list in each byte order should produce CR LF and the name as UTF-16 units in that order.